Replacing a file through the atomic writer currently changes it in ways callers do not expect. A private file with mode 0600 comes back with whatever permissions a newly created file gets. A symbolic link is replaced by a regular file, so the file it pointed to never receives the new contents. A file whose name is near the folder's limit, around 250 characters, cannot be written at all. Replacing a file should keep its permission bits, write through a symbolic link to the file it points to, and work for long names. This applies to single commits and to group commits.

The constructor of CAtomicFile builds the temporary name as m_path plus ".tmp-", the process id, a dash and a counter. It opens that name with "wbx", and commit() renames it over m_path. commitTogether does the same for each file. Before renaming, it hard-links m_path to another temporary name as a backup. On failure it renames that backup back onto m_path, or removes m_path if there was no old file.

Three problems come from this. First, the temporary file is created with default permissions, and the rename puts that new inode in place, so the old mode is lost. Second, rename replaces the directory entry it is given. When m_path is a symbolic link, the link itself is replaced by a regular file and its target is left as it was. Third, the suffix is simply appended to the name. A name that is already close to the folder's maximum then grows past it, so creating the temporary file fails.

For links, I want to keep the caller's path in m_path, because the header says messages use it, and add m_target for the file that actually gets replaced. I resolve m_target in the constructor by following the chain of links myself with std::filesystem::read_symlink. A relative link is resolved against the parent of the current link. I stop after 40 hops, or when the current path is not a link or cannot be read. I prefer this to canonicalizing, because canonical forms fail when the final target does not exist yet. With my approach a dangling link still resolves to the path it names, and the write creates that file. The temporary file must then sit beside m_target and not beside the link, or the rename could cross filesystems. So temporaryName takes m_target. Every rename, link and remove in commit() and commitTogether has to use m_target as well, including the rollback. Otherwise a group commit that fails would restore a regular file over the link.

For permissions, once the temporary file is open I stat m_target. If it is a regular file, I fchmod the descriptor to its mode bits (masked with 07777). If stat fails, nothing is copied and a new file keeps default permissions. Doing this on the descriptor before any write means the bytes never sit in a file with wider bits than the original.

For long names, temporaryName splits off the folder and asks pathconf(_PC_NAME_MAX) for that folder, falling back to 255 when it gives no positive answer. If the name plus suffix would exceed the maximum, the name is cut so that the total fits exactly. The cut is skipped when the suffix alone is not shorter than the maximum. Because the pid and counter stay intact and "x" refuses an existing file, two long names that share a prefix still do not reuse each other's temporary file. They only collide if another process left a file behind under the same name, and then creation fails instead of overwriting it. The length is counted in bytes, so a cut can fall inside a multibyte character. That only affects the temporary name, which is short-lived.

Tests should cover these cases. A 0600 file should stay 0600 after commit. A symbolic link should still be a link afterwards, with its target holding the new bytes, both for an absolute link and for a relative link into another folder. A dangling link should create its target. A file with a 250-character name should be written successfully. A commitTogether whose later rename fails should leave a linked file's target holding its old contents, with the link still in place.